Under ThreadSanitizer, the handoff of a WomDoneEvent from the audio thread to the UI thread is reported as a data race on the event's device and header pointers. Qt's event queue does order the write before the read, but only through a lock inside Qt that the sanitizer cannot see. The handoff should be clean under the sanitizer, so real races are not buried in noise.

Today WomDoneEvent keeps device_ and header_ as plain pointers. The pool hands the event out on the audio thread, where the constructor writes them. The event is posted, and the UI thread later reads them through device() and header(). Qt's posted-event queue takes a mutex on both sides, so the order is real. That mutex lives inside Qt, though, and ThreadSanitizer does not see it, so it flags the plain write and read as a race. I will make the two fields std::atomic. The constructor stores with release and the accessors load with acquire, so the ordering is stated in our own code where the sanitizer can see it. The accessor signatures stay the same, so callers do not change.

Suppressing the report is the other option the code suggests. That would also hide any genuine race in this path, so I prefer the atomics. Their cost is a couple of ordered stores and loads per completion, which is negligible. The fields start as nullptr and the constructor stores into them immediately. I will add a comment explaining why the fields are atomic. The allocation counter probably also needs the ThreadSanitizer case treated like AddressSanitizer, since both take over malloc. The test to pin this down is a sanitizer build of the WaveOut tests that passes without race reports.